The command-line tool can identify, read, send, teach, run and compare, but it cannot stay attached to a sensor and feed a plant's MQTT broker. We need a `monitor` command that takes the broker as `--mqtt mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]`, plus options for sensor id, topic root, batching, QoS, queue size, TLS files and a credentials file. Bad input should be refused up front with a clear message, and these options should be rejected with other commands. User name and password must never be given on the command line.

Right now the parser knows a fixed set of commands in `kCommands` and a fixed chain of value-taking options (`--port`, `--from`, `--to`, `-o`/`--output`, `--count`, `--seconds`, `--csv`). Anything else is reported as "unknown option". The only whole-number parser is `ParseCount`, which is hard-wired to the range 1 to `kMaxCount`. There is nowhere to put broker settings, so the first step is a `Monitor` entry in the command enum and in `kCommands`. I also need an `MqttChoice` inside `Request` to hold host, port, TLS, sensor id, topic root, batch, QoS, queue and the certificate and credentials paths.

The new options need ranges of their own: QoS 0 to 1, batch 0 to 3600000 ms, queue 1 to 10000000, and a port from 1 to 65535. Rather than write near-copies of `ParseCount`, I will turn it into `ParseWhole(text, low, high)` and have `--count` call it with 1 and `kMaxCount`. That keeps `--count` behaving as it does today. The rule that the first character must be a digit still holds, so a sign or leading space is still refused.

I will keep the ten monitor options in one list, `kMonitorOptions`, with `IsMonitorOption` beside it. The unknown-option check gets one extra condition instead of ten more inequalities. The command-compatibility check loops over the same list and refuses any of these options when the command is not monitor. The existing `allowed` table pairs each option with a single command, and I could extend it the same way. A separate list still reads better, because it also drives the assignment branch. `AssignMonitor` then handles the options in three groups:
- `--mqtt` goes through `ParseMqttUrl`.
- The numeric options go through `ParseWhole`, and the error names the real bounds.
- Every text option must be non-empty, and `--sensor-id` and `--topic-root` must not contain '+' or '#', since those are MQTT wildcards and would corrupt the topic.

`ParseMqttUrl` is exposed in the header because other code may want it. It accepts only the `mqtt://` and `mqtts://` prefixes and splits the port at the last colon. The default port is 1883, or 8883 with TLS. It rejects an empty host and any host containing '/' or '@'. Refusing '@' also refuses a user:password in the URL, which fits the rule that credentials come only from `--credentials` or the environment. The URL is parsed while the options are read, so an error points at `--mqtt` itself.

After all options are read, monitor needs `--mqtt`, and `--cert` and `--key` must be given together. On the run side, the command runner has to send monitor to the new monitoring code before the usual `session.Connect`, because monitor manages its own reconnection. It also has to add the enum case to `Dispatch` so the switch stays complete. `HelpText` probably needs a monitor entry too, and I still need to look at that.

Tests should pin down several cases:
- URLs:
  - the default port for each scheme
  - an explicit port
  - port 0 and port 65536
  - a missing host
  - a trailing path or '@'
  - the wrong scheme
- Bounds:
  - the edges of QoS, batch and queue
  - a negative or non-numeric value
  - `--count` still refusing 0
- Option rules:
  - the wildcard and empty-text errors
  - a monitor option used with `run` giving "does not go with"
  - monitor without `--mqtt`
  - `--cert` given alone